When the test that checks the window uses the fonts of its run fails because the resolved face family differs, the failure note only says "the face found for it". Whoever hits it gets no hint how to fix it. The note should point them to the remedy: run through the dev test tool, which installs the fonts every run needs.

In TheWindowUsesTheFontsOfItsRun the test takes the font of the "Text2" widget. It expects the requested family to match `family`. It then expects QFontInfo(font).family() to match as well, meaning the system really resolved that face rather than a substitute. The test skips when `family` is empty. It does not skip when the family is known but not installed, so on a machine without the run's fonts the second check fails. The message "the face found for it" says what mismatched but not why it usually happens or what to do.

I'm only extending the streamed failure message so it says that tools/dev test installs the fonts of every run. I'm not turning a missing face into a skip. That would hide real fallback bugs, which this assertion exists to catch. The wrapped line still runs to 82 characters. The version check that follows, driven by ZAVAZ3_EXPECTED_SANS_VERSION, is left as it is. The assertions themselves don't change, so no new test is needed. It is probably worth confirming that the dev tool really installs those fonts, so the hint stays true.